Two stalls need fixing. The first: sustained lateness can step the stream onto a profile-table entry left empty by a failed search, and then nothing is sent. The second: while closing, a sink that keeps chattering but never answers holds disconnect() indefinitely. Lateness should only move between usable profiles, and closing should end within the receive limit.

Today handleStreamInfo passes profileCount to profileStep. That means lateness can move profileIndex onto any table entry. A search that fails leaves an entry with no cycle and zero packetsPerCycle. Stepping onto that entry sends nothing and spins on a schedule that never advances. I'll give the worker a count of leading usable entries, computed once in syncWorker. The scan starts at 1, since the stream already runs on p0. It stops at the first entry with zero packets or a zero resendRingSize, and it is capped by the table size. Lateness then steps against this bound instead of profileCount. I'd rather have a contiguous prefix than skip holes, because the up/down stepping assumes adjacent indices.

The second problem is in receiveTimedOut. It measures silence only since lastReceive, so any chatter from the sink resets it. While closeStep is not CLOSE_NONE, I'll also measure time since the final packet was built and take the larger of the two. That needs a closeStart clock, set on both final-build paths in buildPacket. Tests should pin down two things. A stream with an empty second profile must never log "over time change profile". disconnect() must return while the sink keeps sending status answers.